Several stored settings can leave the main window unusable. If the settings file holds a Map value other than 0 or 1 (an old or hand-edited file), the map view breaks. Saved window geometry is only loosely bounded, so a damaged position or size can put the window off the visible desktop, or make it smaller than its controls allow. Hiding and re-showing the map pane does not bring it back at its old width, and that width is not kept between runs. The window should always open visible and usable, and the map pane should return as the user left it.

Today InitParam takes MapType from the settings as it is. Only 0 and 1 are map types, and any other value leaves the map view with no page to show, so it breaks. The fix is to check the value right after reading it. If it is neither 0 nor 1, I log the raw Map string through LogDaily with a message saying map type 0 is used, then set MapType to 0. The user gets a working map and the log records that the stored value was rejected.

In SetWinStatus, the position is clamped to -30000..30000. The size is clamped from 50 up to the desktop's available size or 1350×700, whichever is larger. A left of 25000 therefore passes, and the window opens far off screen. The lower bound of 50 is also below what the layout needs, so the layout grows the window again and the stored size means nothing. My plan is to take the larger of minimumSizeHint() and 50×50 as the least size. When availableVirtualGeometry() is valid, I clamp the width and height between that least size and the desktop size. If the desktop is smaller than the least size, I cap the lower bound at the desktop size so std::clamp always gets lo ≤ hi. Then I clamp left and top so the whole window lies inside the desktop rectangle. When there is no screen, I keep the old 1350/700 upper bounds, raised to the least size if needed, and limit the position to 0..30000 so it is at least not negative. Clamping to the desktop is better than just widening the old fixed bounds, because the window ends up at the nearest place and size that actually fit.

Next is the map pane. btnShowMapClick reads ui.plRight->width() in the show branch, while the pane is still hidden. A hidden widget's width is not a meaningful value, so the pane returns at whatever size the splitter chooses. I need a member, FMapWidth, that keeps the pane's width. It is filled just before plRight->hide(), and the show branch resizes the window by FMapWidth plus the handle width. After the resize, I call layout()->activate() before setSizes. Otherwise the splitter still has its old, narrower width, setSizes scales the values against it, and the pane gets the wrong width.

To keep the width between runs, SaveWinStatus writes a new "plRight" key. It writes the live width while the pane is visible and FMapWidth while it is hidden, because a hidden pane's width would be meaningless. SetWinStatus reads the key back. If it is missing, zero or negative, or wider than the clamped window, I fall back to the width the default layout gives the pane: 1350 minus 4 minus 1100 minus the splitter handle width, with 100 as the minimum. I still need to check that FMapWidth is also used wherever the pane is first laid out at startup with ShowMap false, so the first show already has a sensible width. The header gains the member with a comment.

Tests should pin down several things. A Map value such as 7 has to become 0 and produce the log line. Stored geometry far outside the desktop, or smaller than the minimum size hint, has to lead to a window fully on the desktop with at least the least size. Hiding and then showing the map has to bring back the earlier pane width. The plRight value has to survive a save and reload, including a save made while the pane is hidden. A missing or oversized plRight has to fall back to the default width.